The component test host cannot exercise clipboard, drag-selection, or right-button-release behavior. Tests have no way to move the mouse between press and release, or to inspect or fill the clipboard the editor units use. Right-button release is currently ignored. These are needed so copy, cut, paste, column-selection drags and context-menu events can be covered by component tests.

Today the host can send a left press and release, but nothing in between, so no drag ever extends a selection. RightUp is a stub that discards its arguments, with a TODO waiting for the window handlers. Those handlers now exist on the view: OnRButtonUp and OnMouseMove. The headless unit windows also gain a shared clipboard that every view window uses. So the host header needs a MouseMove(unit, x, y) beside LeftDown/LeftUp. It also needs a Clipboard() accessor that returns the shared HeadlessClipboard by reference, since it always exists. A forward declaration in the platform namespace is enough here.

MouseMove has to carry the left-button flag whenever the button is held. Otherwise the view treats the move as a hover, not a drag. Reading the window's key state for that is simpler than having the host track button state itself. RightUp should go straight to OnRButtonUp. The context-menu request stays a separate step that follows the release. Tests should pin down several things: copy, append-copy and cut results in the clipboard bytes; paste refusing when the clipboard is empty; a drag with column selection armed producing a block selection; and no context menu arriving before the release.